File and folder dialogs in the player open in odd places. Adding files to the playlist falls back to the music folder only when nothing was remembered. It does not check that the remembered folder still exists, and a missing folder opens the dialog in whatever folder the program was started from. Adding a whole folder always starts in the music folder and forgets where the user last went. Dialogs should open in the last-used folder when it still exists, and otherwise in the music folder or the home folder. Choosing a folder should be remembered for next time.

Today `DateienAnhaengen` takes `bib.InitialDialogFolder` and falls back to `QStandardPaths::MusicLocation` only when that value is empty. A stale or relative value goes straight to the file dialog, which then opens in the working folder. `OrdnerAnhaengen` ignores `InitialDialogFolder` completely and always passes the music location. The music location itself may not exist, and the code does not fall back to home. The same fallback logic is repeated elsewhere in the app, for example in `MedienBibDurchsuchen`. So I'm moving it into the platform paths helpers. `dialogStartFolder` keeps an absolute existing folder, with a trailing slash, or an absolute file name whose parent folder exists. Anything else, including empty or relative input, becomes the music folder if it exists and the home folder if not. I use it in both append commands instead of the hand-rolled checks, and I drop the `QStandardPaths` include here.

For `OrdnerAnhaengen` I pass the remembered folder through `withTrailingSlash` first. That way a stored folder never gets mistaken for a file name. After the user picks a folder, I store it back into `InitialDialogFolder` so the next append or library scan starts there. The same helper goes into the window's dialog wrappers and the other commands, so every dialog behaves the same way. Tests should cover four cases: empty and relative input give the music folder or home; a deleted folder falls back; an existing folder gains exactly one slash; and a file in an existing folder is kept whole for save dialogs.